The console runs only commands with no arguments, so a program cannot offer something like "$say Hello" that receives the typed text. A program also cannot open or close the console panel on a key it reads itself, or ask whether the panel has finished sliding out of sight. Wanted: commands that receive the rest of the line with its case and spacing kept, programmatic show and hide with an optional instant jump, and a way to tell when the hidden panel is fully retracted. Tests should cover all of this.

Today `RunConsoleCommand` raises the typed line with `Raised` and compares it to built-in names and to commands added through `RegisterConsoleCommand`, whose handlers take nothing. I am adding a second list of commands whose handlers take a `Ref<String>`. A line matches when its raised form starts with the name and then either ends or has a space. The handler gets everything after that one space, cut from the original text rather than the raised one, so the case and trailing spaces survive. Because `Raised` only changes ASCII letters, the two strings have the same length, so the same offset works in both.

Registration follows the rules of `RegisterConsoleCommand`. An empty name or a built-in name gives 0. So does a name that contains a space, since it could never be matched. A repeat registration replaces the handler, and an empty handler removes the command. Plain commands are checked first, so a plain "$say" wins when the line is just "$say", but "$say x" still reaches the text command. The tests should pin down several cases. "$SAY Hello, World " should give "Hello, World ". "$say" alone should give an empty text. "$sayer x" should not match. "$time" and "$two words" should be refused. Adding and removing a plain command under the same name should behave as described. Tab completion also has to offer the new names.

For the panel, I will store `shown` and, when asked for an immediate change, move `y` straight to 0 or to `-height - 1`. The panel counts as retracted only when it is hidden and `y` is at or below that value. The test hides it immediately and expects it to be retracted. It then shows it without the jump and expects `ConsoleShown` to be 1 and retracted to be 0. Finally it restores the hidden state so later tests start clean.